When the window is resized or run at a proportion other than 4:3, the game's 800 x 600 picture is not scaled as a whole, so the reels can drift out of their frame. The window should show the same picture scaled, with black bars filling any extra width or height. The paytable and its return button should follow that scaled picture.

Right now DrawingArea returns the whole window below the menu inset. ReelPictureRect adds the reel window offset to it in unscaled pixels. The paytable sets its reel window to the area's width and height. The gameplay test pins down only that the reel window width equals the drawing area width. Once the area becomes a fitted 4:3 rectangle with an offset and a scale, that check says too little. The paytable has to cover the whole picture, and it has to sit exactly where the picture is, offset included.

So in this test I compare all four fields of ReelPictureRect against DrawingArea. I keep x and y in the comparison because a letterboxed window moves the area away from zero. This check works only if the paytable's reel window is now the full 800 x 600 and ReelPictureRect maps main-surface coordinates onto the area. If it does, the rect comes back equal to the area with no rounding gap. The 800 x 600 surface-size and credit assertions do not change.